Renaming a key in a dictionary domain should rename the entry where it sits. It should not turn into some other edit. The entry should keep its position, be found under the new name, no longer be found under the old one, and lose nothing. A rename onto a name already used in that dictionary must change nothing. Undo must bring back the old entry at the same place.

Today the controller's replaceKeys always goes through TRKey::replaceKey. That path looks the entry up by the old child's name and puts the new child in its slot. Nothing in it promises that the stored dictionary key text and the name index follow a changed name. Small dictionaries are searched linearly over the keys. Beyond kLinearLimit there is also an index keyed by name, so a rename must update the key in place and, for large dictionaries, move the index entry. I am adding a renameKey on TRKey that finds the old position and refuses in two cases: when the old entry is missing, and when the new name already names another entry. Otherwise it reports a Replace edit at that position to the observer before changing anything. The controller uses it whenever a dictionary entry's name differs, and the undo closure calls the same path in reverse.

The test needs to cover both sides of kLinearLimit, so I use sizes 3 and 20. After renaming "k1" to "new", the new child must sit at index 1, be found under "new", and keyAt(1) of the database representation must read "new". "k1" must no longer exist. Renaming onto "k0" must return None and leave the count unchanged. Renaming back must restore the old child at the same index.